Users can only search with the seven built-in engines. They want to define engines of their own, kept in a file beside the settings. Many result pages wrap links in redirectors or use relative links, and today such links reach the run unusable, so these engines need a way to unwrap or resolve them.

EngineRow holds the texts of an engine as sub-items: name, query prefix, patterns, and maximumCount as item 7. The built-in rows fill these, and the links a page yields go to the run exactly as written. A user's engine on a result page that wraps links in redirectors, or that writes "/path", "//host/path" or bare "path" links, would hand the run useless URLs. So I am giving EngineRow two more members. linkParameter names a query parameter whose percent-decoded value replaces the link, but only when that value is an http or https URL. relativeLinks, false by default, resolves the relative forms against the engine's query URL. The built-in rows leave both empty, which keeps their behaviour as it is.

I could have added an eighth and ninth sub-item to the table's numbered scheme. That fits poorly, because these fields belong only to user engines and one of them is a bool. Named fields also carry straight over to the JSON keys that the engines-file loader uses. I am also adding a defaulted operator==, so that loaded rows and save round-trips can be compared. The link extraction still needs a look to find where to apply these two settings. Tests should pin down several cases: a wrapped link unwrapped, a non-http value left alone, each of the three relative forms resolved, and built-in links unchanged.